When games.json is saved, its per-user folder (and any missing parent) is created with default permissions. The settings file's folder, by contrast, is made private to the user. The games folder should get the same private treatment. When folder creation fails, the error should also say why, not just name the folder.

GamesFile::save currently calls QDir().mkpath on the target's folder. That creates missing folders with whatever mode the umask gives. On failure it throws "Cannot create folder" with only the path. The settings writer already has a local helper, makeFolder in its anonymous namespace. That helper stats each level, creates missing ones with mode 0700, leaves existing folders alone, and reports ENOTDIR, the stat errno or the mkdir errno. I want to move that helper into UserLocations as makeUserFolder rather than duplicate it. Then save, GameWatcher's constructor and CommandContext::openSession can use it, and all per-user folders come out the same. QDir offers no per-level permissions during creation, so it doesn't fit.

Because makeUserFolder leaves errno set, save can append strerror(errno) after the folder name. The case where a plain file sits where the folder should be then yields a readable "Not a directory"-style reason. Tests should check that a freshly made parent and child both end up mode 0700. They should check that saving below a plain file throws a message starting with "Cannot create folder" and that file's path. The existing CLI test needs loosening, because the message now ends with a system reason after ". " instead of a closing quote and newline. The error should still be a single line.